The background file worker keeps one result slot and one done flag per displayed digest. The hash job it drives can probably report results for more rows than the window shows. Any row past the last display row then has nowhere to land: its result is written past the worker's arrays or never passed on. The worker should hold and pass on every row the job can report, in row order.

Today WorkerJob sizes hex by DigestCount and LongestDigestHex, and sizes done by DigestCount. PassOnResults and the passed array in RunOnJobThreads walk only DigestCount rows, and WorkerHashProgressRow scans the row mask only that far. The window's ShowFileResult already folds row->row % DigestCount back onto a box, which suggests the job's row numbers can reach beyond the display count. If the job writes hex[row] or sets done[row] for such a row, it lands outside the struct's arrays, and PassOnResults never reports it. The companion static_assert now checks LongestAlgorithmHex against LongestListedHex, so the hex width should follow the algorithm-wide bound too.

I am sizing every per-row array, and bounding every loop, by AlgorithmCount and LongestAlgorithmHex rather than adding a second array for the extra rows. That keeps one indexing scheme from the job through to the listener. The window keeps mapping rows onto boxes itself. WorkerHashProgressRow still tests 1u << row, so AlgorithmCount has to stay within 32; I should check that where it is defined. A test should pin down three things. Every row the job reports, including those at or above DigestCount, reaches rowHashed exactly once, in ascending order. Each hex string fits its slot. And the progress row is still MD2's whenever its bit is set.